Some of the journal code has drifted from the project's formatting rules. A few statements run past the column limit, some short bodies are spread over several lines, and trailing comments in struct members don't line up. Bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, two places differ from the formatter's layout. The first is the MoveChunk parameter list. The second is the pair of bCanUndo/bCanRedo assignments in GetJournalStatus, where each condition checks readable and the index being non-negative, then calls Matches on after or before with now and digest. These lines were probably written by hand without running the formatter. Sister files have the same drift: a long AppMessageBoxDetail call, the undo/redo test in EndChange, the JSON output chain in the history command, a one-line virtual EndChange body spread over several lines, misaligned trailing comments in JOURNALPLACE and JOURNALCHANGE, and a ternary in MakeRoom. I'll let the formatter's own breaking choices decide the layout. For MoveChunk I keep the comma-based break and move change up to the first line. For the status flags I break after the assignment, which keeps each flag's whole condition together.

Operator order, evaluation and short-circuiting must not change. No token changes, only whitespace, so the existing journal tests should pass unchanged and no new test is needed. I'll check that a formatter run over these files is now a no-op.